Rendering a table from plain Python objects spends too much time per cell. Each `obj.attr` read goes through the general member fetch: the full two-step loop, then the interpreter's generic attribute entry. Deciding a value's host kind also does a full subtype check against each dict view type, although those types cannot be subclassed. I want cell reads and kind checks to get cheaper for the common case of attributes looked up first. Results must not change: the same values, the same attribute/item fallback order, private-name rules and exceptions.

Right now `fetch_member` is one out-of-line function. It loops over two steps, attribute and item, in the order `attributes_shadow_items()` gives. It skips hidden attribute lookups for names starting with `_` unless `private_attributes()` is set. Only a miss (AttributeError or KeyError) moves it on to the second step. With the default order, a plain object's attribute is nearly always found on step 0. So every cell pays for the call, for rebuilding the loop's booleans, and for the generic attribute entry's checks, and then returns at once. In `extra_host_kind`, `PyDictKeys_Check` and its two siblings each fall back to a walk of the subtype chain when the exact type does not match. Almost every object reaching that test is not a dict view, so each one pays for three walks.

My plan is to split the loop into `fetch_member_from(key, k, first_step)` and make `fetch_member` an always-inline front end. When attributes come first and the name is not hidden, it calls the type's `tp_getattro` slot directly with the str key, found through `PyType_GetSlot`. If the slot is null it falls back to `PyObject_GetAttr`. A hit returns the new reference. A pending exception other than AttributeError returns null, which keeps the header's contract. An AttributeError is cleared, and the loop resumes at step 1, the item lookup. Every other configuration goes to the loop from step 0. I prefer this to special-casing inside the loop, because the loop's general shape stays the single source of the fallback rules. I still need to check two things. First, step 0 of the loop must do the same attribute lookup the fast path does, probably `PyObject_GetAttr`. Second, a found value, None included, must be handed back untouched, so the two paths agree.

For the dict views, I'll write a small `type_check` that matches the exact type first. It only calls `PyType_IsSubtype` when the type has `Py_TPFLAGS_BASETYPE`. For non-subclassable types like the views, a miss then costs one flag test. Elsewhere, `is_plain_instance` already knows the type's getattro is the generic one, so it can call `PyObject_GenericGetAttr` directly. `print_plain` moves into an inline header, `core/plain_output.h`, so the number part can split off. Files using it need that include.

Tests should pin down several cases: an attribute found first, an attribute miss falling through to an item, and an item-first wrapper still preferring items. Others are a `_private` name with the option off or on, and a `__getattr__` raising a non-AttributeError error that must propagate. There is also a type whose attribute value is None. Dict keys, values and items views must still be classified as Iterable.